On X11, GetAsyncKeyState only sees keys the app was actually sent as events. A script that holds the UI thread and polls for its cancel key never sees the key go down, so the script can't be cancelled. Caps Lock and Num Lock also read wrong if they were on before start-up.

The query should reflect the real keyboard on X11, and the lock toggles should match the display at start-up and whenever the app becomes active again.

Today AsyncKeyState returns 0x8000 only when win32bk::AsyncKeyDown reports the bit in the tracked key table. That table is filled from delivered key events, so a key pressed while the UI thread is busy never lands there. I'll keep the tracked state and OR in the X server's view from qtbk::XKeyDown. It reports through an out-parameter, so I need both its return and the flag: false return means the server can't say (offscreen, Wayland), and the tracked state then answers alone. The server keymap is cached for a few milliseconds, so tight polling loops don't flood the connection.

Lock toggles are different: they are state, not presses. I'll call qtbk::SyncLockKeysFromX once in Init after the other installs, and again from applicationStateChanged whenever the state becomes Qt::ApplicationActive, because the user may toggle Caps Lock in another window. The helper writes through win32bk::SetKeyToggled, so the toggle bit changes and the down bit is left alone. Tests should check that a key with no tracked press but held down on X still reports 0x8000. Outside xcb, results should not change.